Queue names, the local user name and the local host name go into daemon commands whose fields RFC 1179 separates by blanks. A blank or control character in one of them shifts later fields, so lpq, lprm or lpr can hit the wrong queue or user. Bad names should be refused or cleaned before anything is sent.

Today CopyWireText only turns control characters into blanks, which stops a field from ending or adding a line on the wire. A blank still passes through. In a command the blank separates fields, so a queue name holding a space, or a user name in lprm, lets its second word stand as the next field. In RemoveJob that means the user in whose name jobs are removed. I'll declare a check, IsWireName, which rejects blanks and control characters. Before DoLPQ, DoLPRM and DoLPR open anything, they refuse a bad queue name through RefuseName, each with its own error code.

The host name is different. It is the local machine's, and the user cannot fix it, so refusing it would block all printing. Instead GetLocalHostName will rewrite it with MakeWireName, turning each blank and control character into '_'. The user name I refuse, because rewriting it would name some other user. Tests should cover queue names with a space or tab being refused for each command, a spaced user name being refused, and a spaced host name coming out with underscores.